When a Word document is dropped on the drop window, the viewer itself does the Word-to-RTF conversion while it displays the file. It should be the other way round. The conversion should happen at intake: an RTF is written beside the Word file, the Word file goes to the trash, and the viewer is handed the RTF to show as a Word document. When filing, the original ".DOC" extension should still be offered. If the converter fails, the user should see its message, nothing should be shown, and the Word file should stay where it is as the current document.

At present the viewer converts Word files on its own. It includes the word-to-RTF platform code and a document-file helper, and it has a showWordDocument action that the viewer tests reach through a member-function-pointer metatype. The viewer therefore does both display and intake work. It touches the disk and can fail partway through showing a document. The other intake steps already happen before the viewer runs, so the conversion belongs there. The viewer side of this is moving to a stacked set of displays chosen by a DisplayKind, with a Word kind whose input is the already-converted RTF.

I want the drop window's intake to handle a ".doc" file first. It asks the platform's Word converter to write the RTF next to the source, with the same base name and an ".RTF" extension. On success it points the document path at that RTF and keeps ".DOC" as the document extension so filing still offers it. It asks the shell to delete the Word file and then asks the viewer to show the Word kind. On failure it reports the converter's message through the prompter and does not ask the viewer for any display. The document path stays on the Word file, no deletion is requested, and the viewer stays hidden. I prefer this to keeping a conversion fallback inside the viewer. Two paths would need to agree on naming and cleanup, and the viewer would still pull in platform code it no longer needs.

The order matters. Deletion must come only after a successful conversion, or a failure would lose the only copy. The RTF path is built from the dropped file's folder, which in the test is a temporary directory. The viewer's own fixture for ".doc" goes away, and its Word row now feeds it "lettre.RTF".

The test drops a file with a Word 97 header into a temporary inbox, using a recording converter. It is data-driven over success and failure. In both rows it pins exactly one conversion with the source and target paths. On success it checks a single Word display, the RTF as the document path, ".DOC" as the extension, the Word file as the only deletion, no errors, and a visible viewer. On failure it checks no displays, the unchanged path, no deletions, the converter's message as the one error, and a hidden viewer.